The owned-reference wrapper is too thin to live with. Taking a new reference to a borrowed object always means a separate increment before wrapping. Replacing the held object, or exchanging it with an object field that owns its reference, still has to be spelled out by hand. The pointer member is public, so callers reach into it directly. As a result, module code keeps falling back to goto cleanup ladders and paired increments and decrements. The wrapper should cover steal, borrow, reset and exchange so callers can write straight-line error handling. Existing readers of the pointer must keep compiling for now.

Today Ref is a struct with a public PyObject* o. It has a constructor that steals a reference, a move constructor and move assignment that null out the source, get, release, an explicit bool conversion, and an implicit conversion to PyObject*. Because there is no way to wrap a borrowed reference, callers such as the old unpack_iterable do Py_INCREF first and then construct a Ref. Callers that need to swap an owned slot reach into o or handle raw pointers. Move assignment carries its own self-check and decref sequence.

I'll make Ref a class. The stealing constructor stays explicit, and static steal and borrow make the intent readable at the call site. I'll add a reset that takes a new reference and releases the old one. I'll also add a swap against a PyObject*& field for object slots that own their reference. Move construction and move assignment both build on release and reset. With std::exchange, reset stores the new pointer before the old one is decref'd, so a destructor that runs during the decref sees a consistent Ref. That ordering probably makes the explicit this != &r check unnecessary, since self-move-assignment releases and then re-adopts the same pointer. I'll mark everything noexcept. I'm keeping o public, listed last with a comment, instead of making it private now, because module code probably still reads it directly and would break. Those readers should move to get() in a later step. The implicit conversion stays as well, because calls like PyObject_SetItem(ns, key, f) rely on it.

Tests should check that borrow increments and a null borrow is harmless. They should check that reset releases the previous object exactly once, that self-move-assignment keeps the object alive, and that swap leaves the field owning the old value. They should also cover the error paths in make_class and build_code so no references leak when an early return happens.